A crowd owner can add any user to his crowd and then message him there. That lets him get past the limit on messages to strangers: anyone can create a crowd, add people who never befriended him, and spam them through crowd chat. Adding someone to a crowd should only work when that person lists the adder as a friend. Anyone else should be refused and should get nothing from the crowd.

Right now the add-crowd-user handling probably checks only the adder's role (owner or administrator) and whether the target is already a member. It never asks whether the target knows the adder. A new crowd therefore becomes a way to push messages into anyone's session. The check I want is on the target's friend list, not the adder's, because the point is the recipient's consent. Being listed in the target's blacklist group must count as refusal, not as being a friend. The server-side unit cases should cover an owner adding a stranger, an administrator adding a stranger, and an owner adding someone who blacklisted him. The existing outsider fixture has to list the owner and the administrator as friends so that the successful adds keep passing. Adding users to that fixture pushes the numbers used in the administrator-limit test out of the way.

For the end-to-end test I create a fresh user through the useradd tool and have the owner create a crowd. The owner then tries to add that user, and the answer must carry a non-zero Result. Then the owner sends crowd chat. The stranger must receive no crowd list update and no CmdCrowdChat. This shows the refusal holds over the wire and not just in the store.